Printing to a PDF file over an existing PDF can destroy the old file when the disk is full. The printer writes straight into the chosen file, so a failed print leaves a truncated, unreadable PDF where a good one used to be. The error message is also generic and does not say that the disk is out of space. Make PDF printing all-or-nothing: either the new document fully replaces the old one, or the old file stays untouched. When there is no room, the error should say so clearly and name the file.

Right now `begin` puts the shared `QPrinter` in PDF mode and points `setOutputFileName` at `m_pdfFile`. Qt then opens that path and writes pages into it as they are painted. `end` only checks `painted` and the printer state. If the disk fills partway through, the target file is already truncated and half written, the old contents are gone, and the only error available is the generic `refusedMessage` text. The new test covers exactly this: an old PDF must still read back byte for byte after a failed print, no extra `doc*` files may be left behind, and the error must be "Няма място на диска: " followed by the path.

The project already has an atomic writer. Other places like the text viewer and autostart are moving to `TextFile::writeAtomic`, which creates a temporary file beside the target, writes and syncs it, turns errno into Bulgarian messages such as the no-space one, and only then replaces the target. It would be good for PDF output to go through it as well. `QPrinter` can only write to a file name, not to a device. So for the PDF case I'll render with a `QPdfWriter` into a `QBuffer`, then pass the finished bytes to `writeAtomic` in `end`. I could try to copy the QPrinter file afterwards, but that still writes to disk first and loses the exact errno. Using QSaveFile through the printer isn't possible at all.

`device()` and `newPage()` need to return the writer whenever one exists. `begin` has to give the writer the same A4 portrait layout with zero margins and the printer's resolution, so the pages lay out the same as before. It should also set the job title as the PDF title. I'll pull the layout into a local so both paths share it. The PDF branch returns early, so it no longer touches the printer's doc name or full-page setting.

In `end`, the writer has to be destroyed before reading the buffer, because the PDF trailer is only written then. Both owned objects are reset either way. If nothing was painted, the message comes from `refusedMessage`, which now has to answer for `m_pdf` from `m_pdfFile` instead of the printer's output file name. The old check of the printer's own PDF format stays for the case where the printer itself writes PDF. An empty `m_pdfFile` still fails in `begin` as before. On a write failure, `m_error` holds whatever `writeAtomic` reports, including the no-space text the test expects.

Memory use grows with document size. That seems acceptable for invoices and reports. The new test fills a fake disk, prints a 40-line invoice over an existing PDF, and checks the result, the exact error, the untouched old file, and that no temporary files are left over. The existing two-page PDF test should keep passing through the new path.